When a new e-mail record cannot get a code from the counter, it fails quietly with only a bare "false". The other places that need a new code already throw an error naming the counter. E-mail recording should go through the same code allocation, so a counter failure is handled and logged the same way everywhere.

Right now GravaEmail calls BuscaID for "cdEmail" on the "Contador" table and returns false when the code is below 1. BuscaID hides why it failed behind -2 or a non-positive value. The task creation and the entry editing now rely on NovoCodigo, which throws SemCodigo naming the counter and carrying the last database error. I'd rather send e-mail through the same allocator than keep its own check of the sign. That way the rule "below 1 is no code" lives in one place. I'll catch SemCodigo here and return false as before, because callers of GravaEmail expect a boolean and shouldn't start seeing exceptions. The allocator has already written BuscaID.log and the integration log when a database error occurred, though not for a zero after every retry, so nothing more needs logging in this function for the database errors.

The rest of the function stays as it is: inclusao from ServerNow, and insereEnvioEmail with its own try. The edge cases are an unreachable counter connection, which gives -2, and a zero after every retry. Both now arrive as SemCodigo and end in false. The allocator's own test already covers the message text. A GravaEmail test should check that a failing counter returns false and inserts no e-mail row.